The chart shows many technical names: stems, branches, elements, ten gods, growth phases, nayin, solar terms, spirit stars, palace stars, strength classes, roles, special patterns, and time and calendar concepts. Users need a plain explanation for each one. Nothing today checks that the glossary behind the explanation window covers all of them, is well formed, or is stored in the same GBK/CRLF form as the other text files. We need a glossary with an entry for every name the chart can show, and a guard that keeps it complete and readable as the chart grows.

The text-content tests today cover the tips file, checking that the tips are many and of readable length. They also check that bzpingyu.dat and tips.ini are GBK with CRLF line endings. The glossary file has no test at all, so an entry can go missing, be badly keyed, or be saved with the wrong encoding, and nothing would fail. The glossary must list every name the chart prints. Otherwise a user who clicks on a term finds no explanation.

In the file, a [head] section holds a total, followed by item0 through item(total-1). Each item has a key and an explain text. One key can cover several synonyms by writing each term followed by a "-". I plan a small TermsOf helper that collects the text before each dash. Any text after the last dash would be dropped without notice, so the test must require that every key ends in '-'. Two dashes in a row would give an empty term, so empty terms must fail too. Every term goes into a set, and a duplicate is reported with the section that claims it, because the lookup has to be unambiguous. I also want the number of sections to be exactly total + 1. That catches stray sections and a stale total, and I will assert at least 300 items. Each explanation should be between 60 and 400 characters as counted by Utf8Chars. Each should also go through the existing ExpectWrittenOut helper, which I still need to look at to confirm what it enforces.

For coverage I would rather not hardcode the hundreds of names. I will iterate the real tables the chart uses: kStemNames, kBranchNames, kElementNames, kTenGodNames, kGrowthPhaseNames, kNayinNames, kSolarTermNames, kSpiritStarNames, kStrengthClassNames, kRoleNames, kSpecialPatternNames, and the palace stars through palace_stars::kCount and StarName. That pulls in the headers for term names, chart tables and the gong12 calculation. This way, adding a name to any table fails the test until the glossary explains it. "年桃花" gets a separate check, probably because the chart shows it under a label that none of these tables contains. Concepts that have no table, such as 真太阳时, 地方时, 夏令时, 子时, 节, 中气, 闰月, 命宫, 身宫, 胎元, 大运, 流年, 小运, 空亡, 纳音, 藏干 and 用神, go in a literal list.

The glossary file also joins the GBK/CRLF loop so that it meets the same byte rules as the other files. Other work comes with this. The glossary data itself has to be written or extended until the test passes. I also need to check that <set> and <string_view> are already included at the top of this test file, and that the name tables are visible from this namespace.

The test should pin down the exact section count, the trailing dash, non-empty and unique terms, the length bounds, and one item for each displayed name. When a name is missing, the failure message should name the missing term.